The chat table test fixture has its own private set of do-nothing core services, while the other test harnesses keep their own. The table tests should use the shared recording fakes, so a hall restore, a minimise or a process exit is checked the same way everywhere.

Right now this header forward-declares a ChatCoreServices struct and holds it in a unique_ptr next to the CoreContext. That type is the fixture's own bundle of stub services. Tests reach into it through fields like hall.restored, hall.minimised and process.ended, the last compared against -1 or a cast int. Other harnesses, such as the Client one, build their context from separate members. The result is several stub shapes for the same core interfaces, each with its own meaning for "nothing happened".

I'll include RecordingServices.h, drop the forward declaration and hold a fakes::RecordingServices instead. The full type is not needed at the point of the include. A forward declaration would also work, but the header is probably cheap to include. The tests then move to restores, minimises and process.ended as an optional-style value that compares directly against core::ExitCode::HallMissing, and the sound checks use playedNames(). The ready-button and F1 tests should still pin down that there is exactly one restore or minimise. They should also check that a missing hall ends with HallMissing and nothing is sent.